The kelo choice dialog formats its own numbers and times. Distance and average speed go through the system locale, while the diagram's kelo list and info panel use the project's shared one-decimal formatter. The same kelo can therefore show its speed or distance differently depending on where you look. Times are also converted by a private copy of the same clock helper. The dialog should show times, distances and speeds exactly as the rest of the diagram does.

Right now `OpenKeloChoice` builds each `KeloSwitchRowType` with a file-local `Clock` that turns `KeloTimeType::Format()` into a Latin-1 `QString`. It fills `distance` and `speed` with `QLocale::system().toString(..., 'f', 1)`. Elsewhere, `AddKeloListItem` fills the speed column through `FormatOneDecimal`, which wraps `KeloFormatDecimal(value, 1)`. `RefreshKeloRow` fills the same column with `QLocale::system()` directly. `KeloFormatDecimal` takes a locale, probably with a default, and I would need to check what it does beyond plain locale formatting. Either way, going through `QLocale::system()` on the side means the switch dialog can drift from the list. The time conversion is also copied in several forms and dialogs.

I will move the Latin-1 time conversion into the shared text helper file as `KeloTimeText` and declare it in `KeloQtText.h`. This file then includes that header instead of `<QLocale>`. It drops `Clock` and the local `locale`, and calls `KeloTimeText` and `KeloFormatDecimal(..., 1)`. I prefer that to keeping `QLocale::system()` here and changing the other sites to match, because the shared formatter already sits on most paths. The timetable dialog passes `QLocale()` explicitly, so I will keep its behaviour as it is. When a schedule is empty, `departure` and `arrival` keep their default empty values, as before. A test should check that the dialog's distance and speed strings equal the diagram list's speed column text for the same kelo, and that a kelo with no schedule entries shows empty times.